Pages of one document can be drawn on several threads, each with its own page device. Today each device keeps its own set of stencil mask files. Extra devices for the same document should write their masks into the document's single set of files, under one numbering and one size bound, without the threads racing.

PageOutputDev holds its MaskFiles by value, built from folderText. A second device for another thread would therefore get its own counter, its own byte bound and its own record of kept masks. Two devices could then reuse the same file names, and the document's limit would not hold across threads. I'll hold the MaskFiles through a std::shared_ptr instead. The existing folderText constructor makes a fresh one, and a new constructor takes the shared pointer of the document's first device. sharedMaskFiles() exposes that pointer, maskFiles() still returns a reference, and drawImageMask dereferences the pointer.

Sharing alone would race, so MaskFiles needs a mutex. write() holds it for the whole call, because the number, the bound and the kept-ref lookup have to change together. full(), fileName() and counter() lock too. The header comment should say there is one device per drawing thread. A test should have two devices share one MaskFiles and write masks at the same time, then check that no file name repeats, the bound holds and a named ref is written only once.